Choosing "Reset All Defaults" and then answering No or Cancel still throws away the background fit's results, because the fit is stopped before the question is asked. Declining should change nothing and keep the results. Only Yes, which resets the fit options, should discard them.

Right now CmResetDefaults closes the data status window and calls StopBackgroundFit before AskYesNoCancelIds. Stopping voids the fit results, so a No or Cancel answer leaves the user with nothing to show even though no setting changed. The fit still has to stay quiet while the dialog is up, though. Moving the stop after the question would let the fit keep running and touching the session under a modal box. So I hold it instead. HoldBackgroundFit, probably from app/background_fit_hold.h, pauses it without discarding anything. On a non-Yes answer I call ResumeBackgroundFit before reopening the data status window, and a fit the hold cut short starts again. On Yes I call StopBackgroundFit as before, since the reset changes the fit options and the old results no longer match.

A test should cover No and Cancel in turn. After each one, FitResultsValid, FitCount, the same FitList entry, HaveFits and the data status window should all be unchanged. Then Yes should clear FitResultsValid and HaveFits while the data window stays open.